When a set is read from system-exclusive data, such as the replies a module gives when asked for its settings, the bulk dump of the system block at address 00 00 00 is not taken into the image. Master tune, master volume and transpose therefore stay at whatever the image held before the read, or at reset values for a whole set. They should come from that dump when the system section is being read, and the change should be reported like any other applied value, so a loaded set matches the module.

Today `applyBulk` takes the address bytes at d[5], d[6] and d[7]. It treats high 0x02 with mid 0x01 as an effect dump and checks its size against the known starts, and it has a branch that writes the data into part bytes from 0x30 on. Nothing reads the system block at 00 00 00. Reading raw messages one at a time from the module is now possible, and the module answers that address with a whole system dump, so those values have to land in `image_.system`.

I test for 00 00 00 first and send the payload to its own `applySystemBlock`, declared next to the other apply helpers in the header. The block is master tune as four nibbles, then master volume, attenuator and transpose, which is seven bytes. The module sends the whole block, so I accept a payload of at least seven bytes and ignore a shorter one. A partial dump could leave the tune half-assembled, and I would rather change nothing than guess. The read is also gated on `sections_.partsAndSystem`, as the system belongs to that section. I build the tune from the low nibble of each of the four bytes and pass it to `setMasterTune`. Volume and transpose go in as given. The attenuator at index 5 is not stored. I raise `counters_.parts` by 4 so the afterwards steps know the section was touched, and I report MasterTune, MasterVolume and Transpose with part -1 through `report`.

A test should check that a full seven-byte dump at 00 00 00 sets all three values and sends three reports. It should check that a six-byte dump changes nothing, and that nothing changes when the parts and system section is not being read. It should also check that high nibbles in the tune bytes are masked away.